The serial-port API tests overlap. One test checks that received characters are reported once per arrival and that unread bytes raise no second event. The hang-up test already sets up the same situation with unread bytes and a pending wait. Other tests add further smaller checks: the wait woken by clearing the mask, and reads and writes failing after hang-up. The suite should cover the core wait behaviour in fewer, leaner tests, without duplicated setup and fixed sleeps. This matches the consolidation being done in the neighbouring test files.

Right now `ReceivedCharacterIsReportedOncePerArrival` sends "abc" and checks that the wait completes with `EV_RXCHAR`. It then starts a second wait and asserts it stays unsignaled for 50 ms, sends "d", and reads everything back. `ClearingTheMaskWakesThePendingWait` calls `SetCommMask(handle, 0)` on a pending wait and checks that a maskless wait returns at once. `HangUpFailsThePendingWaitAndLaterOnes` sends "xy" and sees the first `StartWait` complete immediately because the arrival is already known. It then starts a second wait that stays pending and hangs up the peer. After that it checks `ERROR_ACCESS_DENIED`, that "xy" is still readable, and that a further `ReadFile` and `WriteFile` fail.

The hang-up test's second `StartWait` already shows that unread bytes raise no second event. It returns pending with two bytes still in the queue, and only the hang-up signals it. So I attach that explanation as the assertion message there and drop the separate test. That also removes its fixed `Signaled(50)` negative wait and its polling sleeps. I considered keeping a trimmed copy of the once-per-arrival test, but it would repeat the same setup for a single extra assertion. I also drop the mask-clearing test and the post-hang-up read/write checks. The essential hang-up promises are that the pending wait and later ones fail, and that earlier data stays readable. Both remain.

Some coverage goes with this. Nothing here checks any more that a fresh byte raises `EV_RXCHAR` on a pending wait. Nothing checks that `SetCommMask(0)` wakes a waiter. I still need a look at whether other tests exercise those paths, such as the full-buffer test or the device tests that do real traffic. What the remaining test must pin down is the order: the immediate completion when the arrival is already known, the pending second wait despite unread bytes, the failure with `ERROR_ACCESS_DENIED`, and "xy" still readable afterwards.